Make the biquad cascade kernels read and write filter sections through one shared per-field storage that vector lanes can load directly, instead of arrays of per-section coefficient and state records. Every SIMD back end (SSE2, AVX2, AVX-512) and the portable path should take the same input. A section run, alone or paired left/right, must give the same audio and leave each section's state exactly as before. The wide back ends should also send pair runs of one or two sections to the narrow kernel, because those runs leave most of a wide register idle.

Today `Chain` and `ChainPair` take a `BiquadCoefficients*` and a `BiquadState*`: one record per section, interleaved with stride 2 for pairs. Each back end has `Set1`, aligned `Load`/`Store`, and an `Active(t, n)` mask that compares a per-lane time vector against [0, n). Putting section fields into lanes from records like that means broadcasting or shuffling. I want a struct-of-arrays bank with arrays `b0`…`a2` and `x1`…`y2`, offset by `kMargin`, so a group of adjacent sections loads with one unaligned load. The callers in `CSectionRun` then gather into the bank at `first + k * stride`, with first 0 or 1 for left and right, and scatter state back from it. The portable chain indexes from `kMargin` up to `kMargin + count`.

A cascade's edges cover only some of the lanes. So each back end needs `LoadU`, `LoadMasked`, `StoreMasked` and a `Lanes(first, count)` mask for lanes in [first, first + count). AVX-512 has real masked load and store, and its `Lanes` clamps the range to 0..8, returning an empty mask if nothing is left. AVX2 uses `maskstore` but loads the full vector and blends. SSE2 has no masked store, so it reads the whole pair, selects and writes it back. That means the AVX2 and SSE2 loads read memory outside the live lanes, and SSE2 also writes it. The bank's margin probably exists to keep those accesses in bounds. I still need to check that its padding covers the widest vector on both sides.

For pairs, the AVX2 and AVX-512 `ChainPair` now fall back to `Sse2KernelTable()->chainPair` when `count <= 2`. Tests should compare every back end with the portable chain for counts that start and end at lane boundaries, for pair counts of 1, 2 and 3, and for runs where one side is longer than the other. They should also check that the state scattered back matches exactly and that bank entries outside the run are left unchanged.